The result panes let me roll, reroll, insert and delete rows, but I have no way to add up what a roll is worth or to tidy up repeated results. I want a way to put a total row under the rows I select in any pane, counting items, noting those without a price and summing the cost in gp and sp. I also want to merge identical rows into one row with a count, like "Opal ×3". Both should be in the context menu, each should undo as one step, and the saved report should match the panes.

The row tests already check the context menu's exact list of entries and that every entry has its own access key, not counting separators. They also check, in editsKeepRowsWhole, that File, Save as File writes a report whose Items, Scarcity and Cost sections pair up line by line with the panes. That report check is written inline. I want the same check after totals and groups, so I am pulling it into a savedRows helper that returns the rows read across. If the file cannot be opened, it returns a "no report" string, so the comparison fails with a readable message instead of a bare QVERIFY. editsKeepRowsWhole then compares against savedRows as well.

The row commands are getting two actions: Insert Total Row on Ctrl+T, and Group Rows with no shortcut. The context menu test has to expect a new separator after Delete Rows, followed by "Insert Tota&l Row Ctrl+T" and "&Group Rows ". With four separators now, the distinct access-key count becomes entries minus four. The chosen keys, l and G, must not clash with the existing ones, and that test guards it.

For real data I add a rollGems helper. It writes a small Gems table of Opal (500 gp), Garnet (1.5 gp) and Pebble (priced "--"), opens it, and rolls from fixed fake draws, where a fraction in thirds selects the row. It clicks an option radio button based on how many draws are given. Probably Option2 means five rolls, but I still need to check how those options are wired. The draws 0.1, 0.5, 0.1, 0.9, 0.1 give Opal, Garnet, Opal, Pebble, Opal, plus the empty trailing row, so six rows in total.

The data-driven totalAndGroupRows test selects from one row to another in a given pane, since the commands must act on touched rows whatever pane holds the cursor. The totals need several edge cases pinned down. A total of everything lands above the empty last row, not below it, because the next roll starts on that row. A total of two rows goes straight after them. A lone unpriced row gives "Total of 1 item, 1 without a price" and "0 gp", using the singular form. Sums are formatted with thousands separators and mixed coins, as in "1,501 gp 5 sp". Grouping keeps rows in first-seen order and does not need matching rows to be adjacent: grouping Opal, Pebble, Opal gives "Opal ×2" then Pebble. Grouping then totaling must count the group as three items, so the total still says five. Each command has to be exactly one undo step. I undo and redo as many times as commands were run and compare the texts before and after. The row model's count must match the rows shown, and the saved report must equal the expected rows.

A grouped row raises a question for Reroll Rows. The simplest approach would reroll it as a single draw, but then "Opal ×3" would silently become one item. Instead it should use as many draws as it stands for and group the new results again. So three draws of Pebble, Garnet, Pebble turn one row into "Pebble ×2" and Garnet, and the neighbouring rows keep their values.

groupedRowRerollsItsDraws pins this down. It counts the fake random draws, checks that each new row rerolls only its own count (two for the pair, one for the single row), and checks that three undos return to "Opal ×3", Garnet, Pebble. That last check means a reroll that splits one row into two is still a single history step. The command-line side is probably gaining matching total and group output formats, but those belong to other tests.